The shared scan-options scenario assumes every controller reports signal strength and sends advertisement reports roughly every 20 ms. Against virtual controllers that carry no RSSI, the -70 dBm floor check can never pass, because the faint device cannot be told apart. Where reports arrive only now and then, the fixed 600 ms scan is too short to catch them. The scenario should be usable on such setups: the floor check should be skipped where signal strength is absent, and scans should be allowed to run longer, without changing behaviour for existing callers.

Today `check_scan_options` takes the adapter and a `ScanOptionsDevices` holding three addresses: `listed`, `other` and `faint`. Its `scan` lambda clears the recorder, starts a scan, sleeps a hard-coded 600 ms, stops and drains. The scenario always runs the `rssi_floor = -70` pass and expects `faint` to be neither found nor updated. On a virtual controller that carries no signal strength, the -90 versus -50 dBm distinction does not exist on the air, so that expectation fails for reasons unrelated to the library. A backend whose reports are sparse can also miss devices inside 600 ms.

I am putting both knobs on the existing devices struct rather than adding function parameters or writing a separate scenario. Every caller already builds that struct, and default member initialisers keep current callers unchanged. `signal_strength` defaults to true and `scan_time` defaults to 600 ms, which is the value the lambda sleeps for now. The lambda reads `d.scan_time` instead of the literal. The whole strong-floor block, including its four expectations, goes inside `if (d.signal_strength)`. I am not loosening the expectations inside that block, because with signal strength present they are still what I want checked. The service-filter and first-report-only passes are unaffected, apart from using the configurable duration.

The doc comment on the struct needs a note explaining when the floor is skipped and why scans may run longer. Callers that target RSSI-less or sparse-reporting controllers probably need to set these fields; that is worth checking in the bluez-based tests. The test this pins down is that the default path behaves exactly as before. Setting `signal_strength` to false should only drop the floor pass, not weaken the other checks.